The post chain header opens with one long comment that runs straight into the pragma and includes. The file summary and the class's lifetime and usage notes are mixed together. The file should open with a brief summary, with the usage notes sitting on the class itself.

Right now the header's opening comment does two jobs. The first two lines say what the file holds and what it relies on. After a blank comment line, the rest describes the single PostProcess instance: it is reached through postProcess, null outside setup and shutdown, which fields scenes write and read each frame, and the begin/end/resize/delete sequence. Only after all of that come #pragma once and the includes. The neighbouring files are moving to short two-line file summaries, so this header should match.

Instead of cutting the lifecycle text, I will move the pragma and includes up to sit right after the two summary lines and drop the empty separator line. The lifecycle text then sits directly above class PostProcess and reads as the class's documentation. No declarations or includes change, so behaviour is untouched. A build that includes the header twice should still compile, confirming the pragma still guards it.